In the charge list dialog, the text that heads each row ("Q1", "Q2", …) is built in two separate places: once when a row is added and again when rows are removed. The labels should be made in one place, so both paths cannot drift apart. Users should see no difference.

Today appendRow gives only the new row its vertical header, "Q%1" from row + 1. After removeSelectedRows deletes the chosen rows, it loops over every remaining row and sets the same "Q%1" header again. So the format string and numbering rule exist twice. I will move the loop into one private member that heads every row in order. Both appendRow and removeSelectedRows will call it, and the class declaration gets the new member.

I could have made the helper label a single row and looped over it on removal. But renumbering the whole table is simpler and gives the same result on append, because the earlier rows already carry the right labels. The cost is a new header item for every row on each append. That is probably fine for a short charge list. Bulk filling makes it quadratic, which is worth keeping in mind. An empty table simply does nothing.

A test should check three things. After appending three rows, the headers read Q1 to Q3. After removing the middle row, they read Q1 and Q2. A further append then yields Q3.